When a batch file has a row that takes a while to produce, followed by many rows that are refused as soon as they are read, the run keeps reading and holding every one of those refused rows in memory until the slow row finishes. On a large file this means memory use grows with the size of the input instead of staying bounded. The run should read only a bounded distance ahead of the first unfinished row. It must still settle every row exactly once, in input order, and still produce every document.

Today PullRow treats a row refused on reading as finished at once: it marks it refused, appends it to pending_, and keeps reading. SettleInOrder only settles from the front of pending_, so while a worker is still making an earlier row, nothing behind it can be settled. A long run of refused rows therefore builds up in pending_ with no limit. I want a fixed bound, kMaxPending, and PullRow should return false once pending_ reaches that size, so reading stops until the front clears.

Once that happens, a false return no longer means the input is exhausted, and two callers rely on that meaning. Dispatch closes a worker's write channel when it finds no row for it, which ends that worker for good. Stopping reading early would then shut down workers that later rows still need. So when the reader is not done, or some pending slot is still unfinished and apparently not yet handed out (answer.row == 0, which probably marks that), and no stop was requested, I leave the worker open and mark it idle. SettleInOrder then has to wake those workers: whenever it settles at least one slot there is room again, and each idle worker whose process is still running gets dispatched. I skip dead processes, and I skip the pass entirely when nothing was settled, so Dispatch and SettleInOrder don't call each other without end.

Finish currently loops on `!readerDone_ && PullRow()`, and that also reads a false return as "done". I change it to pull only when pending_ is empty and the reader isn't done, and to stop when pending_ is still empty after that. That way the rows that were never started are still recorded, one bounded batch after another. The stop path keeps closing the channel, so a stopped run does not leave workers waiting.

The test should have blocks that each start with one good row followed by well over kMaxPending refused rows, run with two workers. It should check the row total, that each good row is written and gives a PDF, the exit status for a run containing refusals, and that the report lists every line number once, in order.